The fast-runs tests only exercise the stream lanes on two threads. On a machine with one processor, kry could instead compute the lanes on the calling thread, and it may move between one thread and two while running. None of these paths is tested. Every fast-run test should also run with the lanes on the calling thread alone and with the lanes switching between the two, so that both are shown to give the same streams as the others.

At present run_streams goes to the lanes only through runs_on_two_threads. That requires two processors, and run_streams_in_lanes can decline and fall back to the wavefront. I am changing this so that lanes_for picks a lanes_threads mode: adapt, two, alone or switching. Once lanes are chosen, run_streams_in_lanes has to finish the work itself. On one processor, the best choice now takes lanes alone when taking_cost is at most 1.0. That makes the alone path reachable in ordinary use, and it also serves as the fallback when the second thread is not served. With adapt, a run can move between the two modes partway through. So FastRuns has to cover both the alone mode and the switching mode directly, and not depend on whatever the machine happens to choose.

The test file needs two more instantiation values, lanes_alone and lanes_switching. Each needs a name case in the name generator ("LanesAlone" and "LanesSwitching"). The comment at the top of the class should list the full set of runs. Like two_threads, both force lanes whatever N. On a processor without the AVX-512 loops, lanes_for returns false first, and those runs take the wavefront. The tests should pin down that every stream is byte-identical to the long-divide reference in both modes. Switching is where state handed between threads is most likely to go wrong.